The simulated audio device offers four clock sources: Internal, S/PDIF Coax, ADAT and Word Clock. It has no S/PDIF Optical input, which real interfaces of this kind commonly have. So nothing that reads the clock list, and no panel that shows it, can be exercised against a five-entry list or an optical source. Add S/PDIF Optical as a fifth clock source in the simulator. Update the simulator's expectations so that index 4 is a valid clock choice and the first index past the end is refused.

The simulated device builds its clock list from the ClockSources table. Each entry reports a kind code and an id as a two-element list. The test that checks the model reading expects four entries, ending with Word Clock at kind 0x77726463 and id 4. The refusal table treats clock index 3 as the last one accepted and index 4 as past the list. The library test also uses index 4 as its refused clock value. All of these assumptions follow from the table having four rows, so the new source belongs in the table and the tests follow from it.

I am adding S/PDIF Optical as a fifth entry, with kind 0x7370646F and id 5, appended after Word Clock. Appending it keeps the existing indices and ids stable. Inserting it next to S/PDIF Coax would read more naturally, but it would renumber ADAT and Word Clock and break anything that stored a clock index. I am also declaring a SelectClockSource on the simulator that chooses a source by index, the way a user at the device would. That gives tests a way to change the clock from the hardware side, not only through a parameter set.

In this test file, the list expectation gains the fifth pair. "clock in range" moves to 4, the new last valid index, and "clock past the list" moves to 5. The negative case stays at -1. The library's refused-call test must also move from 4 to 5, because 4 now succeeds. The tests should pin the exact kind and id of the new entry and both ends of the valid index range.